Turning a matrix of doubles into a Python list of row lists costs more than it needs to. Each row today goes through the full single-list conversion, and that conversion does its own setup every time. For a matrix that setup is repeated once per row. Matrix results are returned often, so this overhead shows up. The wanted result is exactly the same nested lists, including the shared +0.0 object for zeros and the same error behaviour on allocation failure, with less work per row.

Today `matrix_to_py` makes a hidden outer list and builds each row with `list_from`. That probably makes its own hidden list and fills it through `set_floats`. `set_floats` calls `shared_zero()` on every call and then loops over the values, creating floats. So for a matrix, the shared-zero lookup, the function call, and the row-hiding work all repeat once per row, although none of it depends on the row. My plan is to move the loop body into an always-inline helper, `fill_floats`. It takes the item pointer and the zero object directly. `set_floats` becomes a thin wrapper that fetches the zero and calls it, so its behaviour stays the same. `matrix_to_py` fetches the zero once, makes each row with a plain `PyList_New`, and fills it in place.

Calling `set_floats` per row would still repeat the zero lookup and the call, so I inline the helper in both callers instead. I also need to decide whether rows can skip hiding. The outer list lives across many allocations that may trigger a collection, so it stays hidden until every row is in. A row is different: it is filled right after `PyList_New`, and making floats runs no Python code and no collection. Nothing can observe the row while some of its items are still empty, so it does not need hiding. I'll record that argument in a comment, because it is what makes the choice sound.

On failure the helper leaves the remaining items empty with the error set. Py_XDECREF on the row then covers both cases: `PyList_New` failing (a null row) and a partial fill. After that the outer list is released as before. Tests should check that the nested output matches the input values and that zero entries get the shared object. They should include a row longer than 100 elements, since the helper switches on `count > 100`. If allocation failure can be injected, a test should also check that a failure partway through a matrix returns null with the error set and leaks nothing.